The code that boots the simulated machine and manages its player folders is split today. Rescanning lives under the kernel headers, while attaching players, inserting cards and finding who holds a player live in a separate player header. The tests have to pull from both places. These machine-level operations should sit together as one machine component, so that tests and tools have a single place to reach for machine operations.

Right now the replug tests include "platform/kernel/machine.h" for `platform::kernel::rescanMachine()` and "player/machine.h" for the player-side helpers. In other tests those helpers are `attachPlayer`, `existingPlayerFolder`, `playerHolder` and `insertCard`. Rescanning the machine and placing or removing players both describe the simulated machine's state, not the kernel or the player firmware. I'm moving them into a `platform::machine` namespace, with machine.h plus player_folders.h under platform/machine. I'm not adding a forwarding alias in the old namespace, because that would leave two names for the same thing. Updating every caller keeps the move clean.

Not everything moves. `player::markUnplugged`, `player::markPluggedIn` and `player::PlayerSettings` stay in `player::`, since they act on the player folder itself. Callers keep those names, and I still need to check which header declares them once player/machine.h is gone. In this file only the includes and the four `rescanMachine` calls change. The other test files get the same include swap and namespace update, including the driver end-to-end, notification, two-process and app/device tests. The tests need no new assertions. The existing replug, notification and holder checks should pass unchanged, which confirms the move did not change behaviour.